The 考场设置… command only picks a room-plan file for the open workbook. There is no way to ask that each school's candidates be seated apart inside a room. There is also no way to check an arrangement that is already in the workbook and get a report on it. Users want 考场设置… to also offer a "separate schools" choice, remembered per workbook while the window is open. They also want a context-menu command, 核对编排…, that reports whether the current arrangement is sound. This should work with or without a chosen plan.

Today the main window keeps a map `planFiles_` from workbook path to plan file. `applyPlanOfWorkbook` runs after a workbook opens. It resets the session to an empty `RoomPlan` and then, if a file was chosen for that path, reads it again so that corrections are picked up. `RoomsActionExecute` only runs the file dialog and reads the plan. Nothing records a per-workbook choice about separating schools, and nothing exposes a verification of the arrangement.

I'm replacing the bare string map with a small `RoomSettings` record that holds the plan file (empty means rooms of 30) and a `separate` flag, stored per workbook path. `applyRoomSettings` always resets both the plan and separation first. It then restores the flag, and reads the plan only when a file is recorded. That way a workbook with no entry never inherits the previous one's flag. 考场设置… becomes a real dialog with a choose button, which needs `RoomsDialog` kept as a member. Cancelling must put back the plan and settings from before, since a plan is read as soon as it is chosen.

For 核对编排… I'm adding `VerifyAction` and `VerifyActionExecute`, plus a `chosenPlan()` helper. It returns the session's plan only when that plan has rooms, and otherwise nullopt, so verification falls back to rooms of the largest seat found. This matches what the web entry point does. Tests should pin a few things:
- the dialog shows the remembered plan and checkbox;
- cancel restores the previous state;
- reopening a workbook restores its flag;
- the arrangement ③ produces matches a session driven the same way;
- the verify report appears for a sound arrangement.